The save-timing measurement keeps its own private copy of how an entry form holds a record's values: it builds a map of the catalogue's columns, converts values to numbers for the page rules, and passes that map to the write. The record editor no longer works this way, so the timings no longer follow the path a real save takes. The measurement should read, check and write values the way the editor does.

Right now `measure` reads the stored record, copies each catalogue field that the record contains into a `QVariantMap`, and gives `PageRuleCheck` a lambda of its own. That lambda returns `std::nullopt` for a missing name and otherwise `qint64(it->toDouble())`. The same map then goes straight to `entry::WriteRecord`. The editor now keeps its values in `entry::RecordValues` inside its form: `RecordEditor` answers rule lookups with `form_.values().number(name)` and writes `form_.values().written()`. The benchmark's hand-made copy can drift from that in which fields it holds, how it turns a value into a number, and what it writes. Its figures would then time something the program never does.

So I'll build one `entry::RecordValues` from the catalogue before the loop. Each save calls `read` on the stored record, answers the rules with `values.number`, and writes `values.written()`. That way the read, rules and write steps time the editor's own code, not a copy of it. Because the object is reused across saves, `read` has to replace what the previous save left rather than merge into it; I need to confirm that. I also need to check that `number` still gives nothing for a field the record lacks, as the old lambda did. A test should pin down that, for the same stored row, the new values hold the same catalogue fields the old map did, and that `number` agrees with the old conversion for present and absent names.